When a portfolio has a bond the value table considers invalid, opening the report window shows an error alert naming those bonds and then closes the window without ever showing it. The owner loses the whole report because of one bad bond. The window should open as usual. Bonds with an invalid issue date should be listed with the reason and left out of every total. The alert should still name them all, but only once, when the window first opens. Below the summary, the report should also say at a glance what the owner ought to do, such as cash bonds that have stopped earning or wait out a penalty, and nothing should show there when nothing applies.

Right now `open()` calls `showInFront()` only when `report_.valid()` holds. Otherwise it builds a message from `report_.invalidSerials()` and queues a lambda that shows the alert and then calls `close()`, so the window is never seen. I want `open()` to show the window every time. The `close()` goes away, and the alert is queued only the first time there are invalid bonds. A member flag, `invalidBondsNamed_`, records that the alert has already gone out. I set it before queueing, so a second `open()` or a later recompute never raises the alert again.

The message now comes from `report_.snapshot()`, not from the serial list. The reason is that the snapshot is presumably where invalid bonds now carry their stated cause and are kept out of the totals. The header comment and the CLI path change to match: the CLI prints the full report, then raises the alert and fails.

For the "what to do" text, `updateLabels()` gains `updateActionsLabel()`. It joins the snapshot's `actionLines()` with newlines and hides the label when that text is empty. Like the other labels, it sets text or visibility only when they differ, so a recompute doesn't cause extra churn. The window exposes `actionsLabel()` so tests can reach the label. The `.ui` file needs a matching `actionsLabel`.

Tests should check three things. A report with invalid bonds opens visibly and raises exactly one alert, even across a repeated `open()`. The window must not close when that queued alert runs. The actions label is hidden for a portfolio with nothing to do and shows the snapshot's lines otherwise.